The data packet validator and the mem table loader each keep their own copy of the rule for "this value is already in the field's canonical form". The two copies disagree on nulls: the validator accepts anything that counts as null, while the loader only treats an invalid QVariant as null. I want one shared definition so that a packet which passes validation is read the same way by the loader.

In this file, `validateValues` calls a local `canonicalFor`. It returns true for any value that `IsNullValue` accepts. Otherwise it checks the type by field kind: QString within `Size` (or exactly `Size` for FixedString), LongLong, Double, Bool, UTC QDateTime, or QByteArray. The mem table's `isCanonical` checks the same types, but it reads the payload through `constData` and accepts only the invalid QVariant as null. So a value that is null but still valid and of the wrong type gets through packet validation. The loader then treats that same value as non-canonical and converts it. I am moving a single `IsCanonicalValue` next to `ToFieldValue` and declaring it in the header. Its documented rule is that null is only the invalid QVariant. Both callers use it, and the two local copies go.

This makes validation stricter. A valid QVariant that `IsNullValue` treats as null, but whose type does not match the field, now raises the existing EDecodeError "Pacote inválido" message. I should check whether any packet producer emits such values. A test should pin down several cases: an invalid QVariant passes for every field type, a wrong-typed null-ish value is rejected, String is checked at and over `Size`, FixedString is checked at `Size` and off by one, and a non-UTC QDateTime is rejected.